When the files cannot tell which code stopped the run, the description only says any code of that stage fits. That is vague. Users want to see the actual set of candidate codes that leave the same files, e.g. "6, 21, 25 or 103", so they can narrow down the cause.

Today `arresto` carries `codice`, a `certo` flag and `fine_file`. When `certo` is false, the comment says "any code of that stage fits", so the description has nothing more specific to offer. `stazione_scritta` has the same `codice`/`certo` pair for each written station record. I want a readable list of the codes that produce identical files to travel with the uncertain case. Storing it as a preformatted `const char*` string, defaulting to empty, fits better than a vector. The set is probably fixed per stage and record shape, so a static literal is enough, and the text can go straight into the message. An empty string still means nothing to report, and it should only matter when `certo` is false.

Both structs get the field. Whatever fills `stazione_scritta` for uncertain records then has to set it and carry it into `arresto`, and the message code has to print it. I still need to check where those assignments live. A test should show that an ambiguous stop names the exact list of codes, and that a certain stop names only its single code.